Setting up a solve is slow on large trees. Allocating and zeroing the regret, strategy-sum, current-strategy and reach tables, which can be hundreds of megabytes, all happens on one thread. That thread pays the page-fault cost for every page, while the other cores sit idle. Table setup should use all threads, keep the huge-page advice, and leave the tables' contents exactly as they are today.

Right now `build_node_table_layout` calls `reserve_advised` on each of the three node tables and then `assign(total, 0.0f)`. The reach tables are set up the same way elsewhere. `assign` value-initialises every float on the calling thread, so that one thread does the first touch of every page, which is the expensive part. The uniform-strategy pass that follows is also serial. I can't just parallelise a second pass after `assign`, because by then the pages are already touched.

So the tables have to grow without construction. A `std::vector` with an allocator whose no-argument `construct` does default-init is the smallest change: it keeps the vector interface, and `resize` leaves the floats raw. Then a `fill_table` helper clears the table, reserves with advice, resizes, and runs a `tbb::parallel_for` over 2^20-entry chunks. The member types change to that alias, and callers that build reach tables switch to `fill_table`. The per-node uniform fill can become a parallel loop too, since each node writes only its own offset range.

The `clear()` before reserve matters. Without it, `resize` on a reused table would keep stale entries. A test should check that every entry ends up exactly the fill value, including a count that is not a multiple of the chunk size and a count of zero.